A preset's sound is described in several places that each spell out the same fields by hand: monitor, denoise, the five stages, reverb and mixer. Range limits are kept apart from the panel's own settings table, and the panel sound target carries its own converters to and from the model's sound values. Adding or changing a sound setting means editing all of these and keeping them in step. The sound's keys, ranges and conversions should come from one description so these places cannot drift apart.

PanelSoundTarget has two static helpers, presetSound and soundValues. They copy each field between the model's SoundValues and PresetSound, casting reverb to int on the way in. PresetSound keeps its own StageMin/StageMax/ReverbMin/ReverbMax constants and checks stages and reverb with hand-written messages. fromSettings reads each key by name. The preset text format also lists the nine keys itself. The settings table already knows each row's name, stored key, whether it is a switch and whether it belongs to the sound, so all of this is a second copy of that knowledge.

I'm moving the two conversions onto PresetSound as PresetSound::of and values(), next to the data they convert. Keeping them as statics on the panel target would leave the preset code depending on a panel class. Per-setting access then goes through PanelSettings: value and setValue round-trip through a PanelSettings, and setValue ignores rows that are not in the sound. That lets inRange, fromSettings, soundLines and readSound loop over settingRows() where they now list fields by hand. The reverb cast stays in of() and is documented there. In this file, the settingsChanged handler, sound() and change() switch to the new calls, and the statics come out of the header. Any other caller of the old statics still needs a look.

Tests should pin down a few things. of and values round-trip every field. inRange rejects an out-of-range stage and an out-of-range reverb through the shared check. The written preset text still parses back to the same sound. Keys must match their lower-case row names exactly, so any other casing is reported as unknown.